The peak meter calls the library fmax for every sample of both channels, which costs more than it should in this per-sample hot loop. The meter should avoid that cost while giving exactly the same readings as today, including when the held peak or a sample is NaN.

In updateMeter's Peak branch, each sample is folded in by taking std::fmax of the held value and the absolute sample, then multiplying by kDecay. std::fmax probably lowers to a real library call per sample, or at least to a form the compiler cannot treat as a plain compare-and-select, because fmax has to handle NaN specially. I want a plain comparison instead of switching to std::max. std::max would change results, since it does not give fmax's "NaN on one side yields the other" rule. The held value can be NaN after a mean-square block of a NaN sample, so that case really occurs.

The comparison "sample > held, or held is NaN, picks sample, otherwise held" matches fmax in every case. A NaN sample fails the compare and keeps held. A NaN held picks the sample. Two NaNs give NaN. Since the sample is already passed through fabs, a negative zero sample becomes positive zero before it is compared. A test should run one frame through the meter for ordinary values, each NaN combination and a zero against a negative zero. It should then compare bit patterns with fmax(held, fabs(sample)) * kDecay, so that any drift from fmax fails.